Other parts of the program need to decode CSV text exactly the way the CSV frame reader does: try UTF-8 first, then fall back to GB18030. Today that line decoding is private to the reader's source file. It should be shared so every CSV path agrees on what counts as readable text.

Right now decodeLine sits inside the anonymous namespace in the CSV frame reader's source, next to the decode helper. decode accepts a codec's output only if it contains neither a replacement character nor a NUL. decodeLine tries a static UTF-8 codec and then a static GB18030 codec. Nothing outside the file can call it. The CSV work going in alongside this (a CSV log reader and an export/replay test) probably needs the same per-line decoding, and copying it would let the two drift apart.

I will make decodeLine a public static member of CsvFrameReader. I'll move the namespace's closing brace up so decode stays file-local, and I'll document the contract in the header: false when the bytes are neither valid UTF-8 nor GB18030. I'm not moving it to a new free-function header because the reader already owns this policy. Its behaviour doesn't change. What a test should pin down is that a file read back decodes field by field the same way, and that undecodable rows are still counted as damaged.